The end-to-end restore benchmark for corvane-cli reports only a raw MB/s for the whole program. That number cannot show how much of the time is the floppy logical layer and how much is everything else. Today we have to compare it by hand against a separate bench_ccrest run, made at another time, perhaps under different machine load. I want the restore benchmark to report, in the same run, what the layer alone takes on the same set, and how far the whole program exceeds that. The figures should be stable enough to track the program's overhead from one build to the next.

Runs should also not inherit each other's pending disk writes. Launching the CLI through a shell adds noise that should go.

The benchmark currently runs corvane-cli through std::system with a built command string. That string does `env -u CORVANE_DRIVES`, sets CORVANE_HOME and XDG_DATA_HOME, and redirects input and output to /dev/null. BM_cli_restore backs the corpus up once, then times three restores into an emptied target folder. The header comment tells the reader to compare against BM_restore/small:0 of bench_ccrest. That comparison crosses processes and crosses runs. If the machine's speed drifts between the two benchmarks, the overhead read off them means little.

What I want is the layer baseline measured inside this process, on the very set the CLI will read, just before each CLI run. Then I compute the overhead pair by pair: the CLI time minus the layer time, as a percentage of the layer time. The median of those pairs goes out as overhead_pct, and the median layer time as layer_ms. Pairing keeps slow drift from skewing the ratio. The median keeps one bad run from dominating. With only three iterations a median is thin, so I raise restore to nine. Nine is odd, so v[size/2] is a true middle element.

To read the set in-process I need the layer initialised the way the CLI would. That means init_rsltmgr and init_ccfilset with their heap sizes, the logical backup device set to 'A', and the physical device set to 6. I take 6 to be the index the image-set binding expects, but that still needs a look in bench_disks. The set is bound with benchdisks::bind_image_set, and the reads use a CCREST_BUFFER_SIZE buffer via benchdisks::read_set with kMedia144. Those helpers presumably live in bench_disks.h and have to exist or be added there. I must check they don't leave state that the CLI child would notice; the child is a separate process, so probably not. The layer read happens while timing is paused, so it does not pollute the reported MB/s. I take a steady_clock start right before ResumeTiming and measure the CLI's wall time myself, so the pair uses the same clock.

Calling ::sync() before each timed run flushes whatever the previous iteration, or the fill of the image set, left dirty. Without it, writeback can land inside the next measurement. That matters in backup too, so I add the sync there after fill_image_set.

Replacing std::system with posix_spawn removes the extra /bin/sh startup from every measured run, and it removes the quoting hazards of paths inside single quotes. The CLI then takes a vector of argument strings. I build envp from environ, dropping every CORVANE_ variable, which is broader than before, when only CORVANE_DRIVES was unset. I also drop any inherited XDG_DATA_HOME. Then I append the bench's CORVANE_HOME and XDG_DATA_HOME. Only stdin and stdout go to /dev/null, as before, and stderr stays inherited. Success requires the spawn to work, waitpid to return the pid, and a normal exit with status 0. The callers change to brace lists of arguments, with the drive mapping as a single argument and no quotes.

Edge cases are few. If the layer read fails I skip with an error and break. If the CLI fails, overhead has no entry for that iteration. In either case overhead may be empty, so I return before computing medians, to avoid indexing an empty vector. A test run should confirm that layer_ms is positive and that overhead_pct appears whenever at least one iteration succeeds. It should also confirm that the restore still reports the disk count and MB/s unchanged. The header comment must now describe these counters and drop the bench_ccrest comparison.